The match engine tests take too long and repeat one another. One test sweeps every threshold and length against the distance bound. Another runs hundreds of rounds of two-letter edited names. Two separate random-list tests each build their own lists: one checks self and cross pairs, the other compares the duplicates search under both engines. I want a leaner suite that still checks, on the same varied lists, that both engines agree with the plain pair loop for self pairs, cross pairs and the full duplicates search. It should run in a fraction of the time, so people actually run it.

Today the file has four heavy tests. DistanceBoundKeepsEveryPassingDistance loops percent from 50 to 99 and m from 1 to 255, and checks every distance past the bound with std::nearbyint. SelfAndCrossPairsEqualThePairLoopOnRandomLists runs 800 rounds with seed 2024. It builds lists of 10 + round % 70 entries and skips the cross check when round % 4 == 3. The adversarial test adds 300 rounds of names over a two-letter alphabet with bunched edits. DuplicatesSearchRunsAlikeWithBothEngines runs a further 1200 rounds with seed 99, on lists that mix in "Track NN" names and names repeated across albums. The second and fourth tests generate separate lists for what are really checks of the same engine, so most of the cost is duplicated.

I will fold those two into one test, EnginesEqualThePairLoopOnRandomLists, with 600 rounds on seed 2024. Each round draws a list once and runs three checks on it: ExpectSelfPairs, the cross search between the two halves, and the Reference-versus-Fast duplicates search through RunWith. The list combines both mixes: near-duplicates at 0.1 + 0.1 * (round % 5) and hostile names at (round % 3) * 0.1 from the pair test, and tracks or repeated names on alternate thirds from the engine test. Sizes follow the engine test too, round % 60 or round % 200. The cross check now runs every round instead of skipping a quarter of them. I prefer this to simply cutting the round counts in each test, because one list per round keeps all three checks and pays for generation once.

The duplicates search never matches relaxed. The old engine test drew its case with RandomCase(random, false), and I now draw with true so the pair checks can probably exercise relaxed matching. So before handing the case to DupSearchSettings I clear settings.Match.Relaxed. Otherwise the two engines would be compared on a setting the duplicates search does not use. Threads now come from control.Threads, so the pair checks and the search run with the same thread count in a round.

Edge cases: at round 0 the size is 0, and small sizes give empty or one-entry halves. FindCrossNameMatches and GroupNames must handle empty spans, and the combined test checks them for free. Round % 5 == 0 still allows stopping. MatchAction still cycles through 0 to 2.

I drop the distance-bound sweep and the two-letter edit rounds. The bound is still guarded indirectly: if DistanceBound cut off a passing distance, the self and cross pair comparisons against BrutePairs would find missing pairs, though only for lengths and thresholds the random lists hit. That trade seems acceptable. The adversarial list cases stay, and the test is renamed AdversarialNamesEqualThePairLoop because it no longer edits names. With nearbyint gone, the <cmath> include goes too. The Named helper is still used by the adversarial test, so it stays.

Other test files are being trimmed in the same spirit, and the name generator's NearCopy is simplified. That changes the lists these seeds produce, so I can't assume any old failing seed still reproduces. What the merged test must pin down: every round, self pairs, cross pairs and the non-relaxed duplicates search give the same results from the fast path as from the plain loop. Each failure message should carry the round and Describe(c).